Each test fixture resets global engine state by hand, and the lists differ. The CRC run test, for example, resets range checking in setup but not in teardown. State left over from one test can leak into the next. Every fixture should start and finish from the same fully clean state.

The CrcRunTest fixture calls clear_image, module_layout_reset, range_check_reset and output_reset in SetUp. Its TearDown skips range_check_reset. Other fixtures pick their own subsets too. The bench session already keeps a long private reset_engine list that touches output, abort, halt, image, layout, transports and more. Any per-fixture list goes stale as soon as a module gains new global state. I'll move that full list into one shared reset_all_state in platform/state_reset.h and have SetUp and TearDown both call it.

I'm not adding the missing call to the local list. That would only fix this one fixture and leave the drift in place. SetUp still sets module_layout().base_address to 0 and module_size to 0x1000 after the reset, so that part stays after the call. The other fixtures, the fuzzer and the bench session switch to the same call. The existing CRC tests should still pass when run in any order.